Each track reader hands back its result by appending text to a set of parallel string lists, and it reports a problem as a returned string. Lengths, sizes, bitrates and sample rates therefore travel as text and must be parsed back before they go into the database. The readers also depend on a process-wide code page for names that are not UTF-8. Each reader should instead return one database row with its path and numeric figures, use the code page it is given, and collect any warnings in a list the caller owns. The M4A reader tests must check this.

Today the fixture's Read helper opens the written file as a platform::TFileStream and passes it to ReadM4aFileTrackInfo together with a TTrackFieldLists member. The return value is the warning text. The helper then finds the new entry at RowCount() - 1 and copies seven strings out of ArtistList, TitleList and the other lists into the test's Row. Every expectation is written in strings: a length of "10", a bitrate of "32", a sample rate of "44100", and a size built with std::to_string(file.size()). So the test mostly checks how numbers are formatted, and it has to track a growing row index across several reads in one test.

The reader is moving to a new shape. It takes the stream, a code page and a vector of warnings, and it returns a trackdb::TrackRow. I will give the fixture one Windows-1252 code page constant and pass it explicitly. I prefer this to calling SetSystemCodePage in the fixture, as the MP3 fixture still does. A code page passed in puts the reader's decoding choice in the test itself, with no hidden global state. I will not keep the lists and merely change the figure types. The point is to end the split into parallel columns and the index bookkeeping, and the database wants whole rows anyway.

In Read I will make a local warnings vector for each call. I expect the row's Path to equal the path that was written, which the old lists never carried. I also expect at most one warning. The first warning, if any, becomes the text that goes to the caller's pointer or must be empty, as before. The row is converted to the test's Row through the shared support helper ExpectedOf, which the MP3 tests use too. read_calls_ is still taken from the stream after the read, so the request-count test keeps its meaning.

The expectations become numbers: lengths of 10, 50 and 600, a bitrate of 32, a sample rate of 44100, and sizes as std::int64_t(file.size()). The sample-rate test keeps its cases. 96000 must still come out as 0, because the database cannot hold it, and 65535 must come through unchanged; both are now compared as integers. The broken-file test keeps its default row of the name's artist and title, an empty album, 600, the byte count, 0 and 0. It also keeps the exact warning text that names the path and the reason and ends with "; texts from the file name".

For the file that cannot be opened, the old check that no row was appended no longer fits. I will keep a fixture-level warnings_ vector, pass it on the path overload, expect platform::EFOpenError, and then expect warnings_ to be empty. That means a failed open adds neither a row nor a warning. This is the only use of warnings_, since Read uses a local vector.

Other parts move together with this file. The MP3 tests switch the same way. The file-name parsing tests pass the code page instead of setting it globally. The name-only M4A reader now takes a path, a size and a code page rather than touching the disk, so its tests of sparse files and removed files go away. The main reading loop probably now goes through a shared row reader, so I still need to check that every caller collects the returned rows and prints the gathered warnings.